When a file's only chunk is the whole file, the download already writes those bytes into the staging tree. The assembly step then writes the same file a second time. That costs extra I/O and time on large single-chunk files. Assembly should recognise a file that the download has already staged and leave it alone. Progress must still count the file's full size, and a link planted in the staging folder must still be replaced, not written through, whichever side creates the file.

Today `stage_file` waits on `pass.arrivals` for each chunk that is still arriving, and stops as cancelled if the wait fails. It then calls the file-local `create_staged` and writes the chunks through `buffers.writer`. `create_staged` opens the leaf folder through the staging `FolderCache`, creating folders as needed. If `create_file` fails with ELOOP, it removes the entry and creates the file again, so a planted link is replaced. Nothing tells assembly that the download has already produced the finished file, so it always rewrites it.

The download side needs to create the staged file with exactly the same link handling. Copying that logic there would let the two copies drift apart. Instead I move it out of the anonymous namespace as `create_staged_file`, declare it where the download code can reach it, and have `stage_file` call it too. For the hand-off I check a mutex-guarded set of paths, `pass.assembled`, which the download probably fills. The check goes right after the arrival wait. By then the download has probably recorded the path, and cancellation is still handled first. If the path is present, I mark `out.skipped`, report `file.size` on the item so progress adds up, and return early. I still need to look at whether callers rely on `out.staged` being set, because the skip path leaves it unset. I also need to confirm that `Pass` carries and populates `assembled`.

Tests should cover several cases. A single-chunk file whose chunk is the whole file is written once, ends up correct in staging, and counts its full size in progress. A symlink planted at that staging path is replaced on the download route as well. Multi-chunk files, and files whose chunks are already cached, still go through the normal write. Cancelling during the wait still reports cancelled.